The pointing tests lean on "the worked figures" and "the worked examples", but nothing in the project says what those are. Someone reading a test name or comment cannot tell which values were checked by hand and which were computed separately. The pointing table has also grown rows that pin down the same behaviour as their neighbours, which makes it long and hides the cases that matter. I want names and comments that say what each test checks and where its numbers come from, with the Moscow figures named as the hand-checked ones. I also want the table trimmed to one row per distinct behaviour.

The parameterised PointingTest runs ComputePointing on a site and a position text. Its single test, MatchesTheWorkedFigures, checks three things: whether a result exists (a NaN azimuth in the row means none is expected), the azimuth and the elevation. The comment above kRows says the figures "the worked examples lack" come from the formulas. That assumes the reader knows which examples are meant. The Moscow rows are the ones that were checked by hand, so the comment should say that plainly, and the test name should describe the check: azimuth, elevation and visibility.

The same phrase turns up in the neighbouring suites: the converter test, the layout model placement test with its comment about rounding, the finest-scale model fixture and the diagram view test. In each place I'll describe the actual setup instead. That setup is a site in Moscow at 55.75 N 37.6 E with a 600 mm focal length, 36 E central and 13 E in slot 2. The placement test's name should say where the marker lands, not that it is "the worked example". Only names and comments change here. The numbers stay exactly as they are.

Next, the table. Several rows repeat a rule that another row already fixes:
- WrittenEast feeds "E 355.0" to the same site as WrittenWest's "W 5.0" and expects identical figures. The converter suite already runs each slot that has a second writing in both writings, so this row probably adds little.
- LowerCaseSouth and NoLetter restate "no capital E or W means the satellite is on the site's meridian", which LowerCaseNorth and LowerCaseSiteLetter already show.
- PositionBlank and PositionNotANumber repeat PositionMissing's rule that a missing number reads as 0.
- LatitudeZeroNorthNoRule repeats the zero-division case.
- LatitudeInfiniteSouth, LatitudeNotANumber and LongitudeInfiniteWest repeat the non-finite failures that LatitudeInfinite, LongitudeInfinite and PositionInfinite already cover.

I keep one row per behaviour and drop the rest. In the converter suite I'll likewise drop FiftyNorth and SouthOnTheMeridian, along with the infinite-latitude ComputeRotation expectation, because other rows cover the same ground.

The other option would be to keep every row and just rename things. But a table where a third of the rows mirror others makes it harder to see which edge cases are truly distinct. The comments inside the table already group rows by rule, so one representative per group keeps each rule visible. Some cases are distinct and I keep them. The south hemisphere gets its own rows in SouthAbove360 and SouthWestBelowZero. LatitudeZeroSouth stays, because 0 S gives a tiny sine rather than 0, and it is paired with LatitudeZeroNorth, which divides by zero. RootZero stays because its cos(180 deg) gives a zero root. LowerCaseNorthIsSouth stays for "n" counting as a southern site.

After trimming, the suite should still pin down several things. Central and off-centre Moscow figures should hold to the existing tolerance. An azimuth can go above 360 or below zero. A written west position and an unrecognised letter must each behave as their rule says. A missing position must read as 0. Latitude zero must split by hemisphere letter. Every non-finite input, and a zero root, must yield no result.